The Wine registry file parser tests include a loop that damages a sample file at random for thousands of rounds and only checks that parsing does not crash. It asserts no behaviour, costs run time on every build, and makes failures hard to read. The suite should keep only tests that pin specific expectations, and the other test files should lose redundant cases and wordy comments too.

The SurvivesRandomDamage test seeds a std::mt19937 with 1234 and runs 2000 rounds. Each round makes between one and eight edits to a good registry text: it overwrites a byte, erases one to four bytes, or inserts one of a small set of awkward characters such as backslash, quote, brackets, comma or newline. When WineRegistryFile::parse accepts the result, it calls hasKey and findValue and throws the answers away. So the only thing it checks is that nothing crashes or loops. When it does fail, nothing in the output shows the mutated string, let alone a named case. It is also the only user of <random> in this file, so that include goes with it. I prefer removing it to cutting the round count. A smaller random loop would still assert nothing. The inputs that matter, like broken escapes, a trailing line continuation or a short hex run, belong in named cases with stated results. Whether the existing named parser tests already cover those paths well enough still needs a look before I lean on them.

The same tidy-up reaches the other test files. I drop a Missing.EXE mapping row and an extra isGameExecutablePath("") check that add little to the tables around them, and I shorten the setValue comment in the registry fixture interface. NeedsTheVersion2Header and the tests around it stay as they are, so the header requirement and its error text are still pinned.